Moving a held file over its destination currently has to let go of the file before renaming it. That leaves a gap where another run can open or take up the file on its way. The move should happen while the file is still held, so that no other opener can get in between. Where the system cannot do this, the move should still succeed by letting go first.

Today moveHeldReplacing calls releaseBeforeRename on the held File and then renames by name through renameReplacing. Between the close and the rename, another process running the same tool can open the file. I want File to gain a way to rename while open. On POSIX this is trivial: the descriptor does not block a rename by name, so plain rename() keeps the hold. On Windows, a rename by name would need the handle closed. So I rename through the handle instead, using SetFileInformationByHandle with FileRenameInfo. That takes an absolute wide path, so I resolve the destination with GetFullPathNameA into a MAX_PATH*4 buffer. A zero length means a system error, and a length that doesn't fit is reported as ERROR_FILENAME_EXCED_RANGE. I then convert with MultiByteToWideChar in CP_ACP, size a byte buffer for FILE_RENAME_INFO plus the wide name, and set ReplaceIfExists to TRUE. FileNameLength is in bytes without the terminator. A null handle falls into the error path.

This only works when the handle was opened with delete access, which I take to be readToDispose. Otherwise the call fails. So the caller must fall back: on a failure that is not cross-device, release and rename by name as before. A cross-device failure keeps going to the existing copy path. The header comment should say that a failed rename leaves the file open and untouched. A test should open a file with readToDispose, rename it while held, and check that it cannot be opened with readExisting at the new name. It should then check that disposeHeld removes the file and that the listing of the destination directory stays unchanged.